The disk panel re-reads and re-parses the whole mount table on every refresh, even though mounts rarely change. On a timer this is wasted work each tick. The drive list should be kept between refreshes and read again only when something has actually been mounted or unmounted. Otherwise the panel should still show the same drive sizes and free space.

Today currentDrives() opens /proc/self/mounts and parses it on every call. TFormfudir::RefreshDisk calls it once per refresh to feed the four figures, so each timer tick pays for a full table read. The kernel already reports changes: an open descriptor on /proc/self/mounts polls with POLLPRI after a mount or an unmount. So I will keep one descriptor open in a small non-copyable holder that caches the last drive list. On each request it does a zero-timeout poll and re-reads only when POLLPRI is reported. I could compare file contents or timestamps instead, but that still reads the file, and procfs timestamps don't change.

There are edge cases. The first request must always read. If the open fails, the holder falls back to reading on every call rather than serving a stale or empty list. The destructor closes the descriptor. RefreshDisk then takes a const reference from a member mounts_, which the form's header probably needs to declare. A test should create the holder, check that root is the first drive, call it a few more times, and pin the read count at exactly one when nothing is mounted in between.